The benchmark program reports timings for the menu, the sheet and the encounter window, but it says nothing about the new bestiary. Several costs go unmeasured: opening the bestiary from the sheet window the first time, when its monster catalogue has to be read; opening it again; and each keystroke in its search field. If one of these gets slow, nobody will notice until a user feels it. The bestiary should be part of the benchmark, selectable by name like the other sections. Its results should go in their own table, with the median and maximum for each action and the number of monsters loaded.

The benchmark already runs selected sections through `wanted(...)`, times actions with `timed`, and summarises each vector of samples with `stats` as a median and a maximum. The encounter and sheet sections build a `Windows` around a `YesDialogs` in a fresh temporary data folder and drive the UI by clicking buttons by object name through `Bench::click`. The bestiary now hangs off the sheet window. Its `Bestiario` button emits `bestiaryClicked`, and `Windows` answers by lazily creating a `BestiaryWindow` and calling `showFrom(&sheet())`. So the first click pays for building the window and probably for reading its catalogue, while later clicks only show it again. None of this is measured today.

I want three separate measurements, because they are different costs. The first open has to be measured in a fresh program, since any earlier run would leave the window already built. For that reason each repetition builds its own `QTemporaryDir`, runs `folders::ensure`, creates its own `Windows` and calls `start()`, instead of reusing a shared fixture. From the menu I click "Command2" to reach the sheet and let it settle, then time the click on "Bestiario". Next I hide the bestiary, settle again and time a second click. Hiding it directly through `windows.bestiary().hide()` is simpler than going through close-request handling. It is also enough, because the window object stays alive and only the showing cost is left.

For the search I look up the `QLineEdit` named "CercaMostro" inside the bestiary. I don't call `setText`, because I want each keystroke to go through the same path the keyboard uses. A small `press` helper sends a KeyPress and a KeyRelease carrying the key code and text. I type "giant fire" one character at a time, using the uppercase Unicode value as the key code, which matches Qt's key numbering for letters and the space. Then I press Backspace once for each character, so that widening the search back out is measured as well. Every keystroke, typed or erased, goes into a single vector, which gives the row a healthy sample count.

There are edge cases to handle. If the field's object name changes, `findChild` returns null and the benchmark would crash. That is acceptable in a bench tool, but it means the name has to match the window. The monster count is read from `catalogue().size()` so the table shows what was actually searched. The whole section runs only when "bestiary" is wanted. Otherwise an empty `BestiaryTimes` leaves `first` empty, and the printing is skipped. The file needs `BestiaryWindow.h` for the accessor and `QKeyEvent` for the synthetic keys.

The output follows the existing tables. It prints a header that includes the monster count, then one row per measurement with median and maximum to two decimals, using the same `stats` helper, and it goes after the idle-CPU line. It is worth checking by hand that the first open is clearly slower than the reopen. If it isn't, the catalogue is probably being read somewhere else and the row labels would mislead.